The Video Effects, Camera Capture and Audio Recorder windows each build their coloured title band by hand with copied code, and the copies have already drifted: only Video Effects wraps a long subtitle. All three bands should be built the same way, so they look consistent and any fix reaches every window.

Today each of the three constructors creates a `picTitle` widget, a 1.4-scaled `lblTitle` from makeTitleLabel, and an `lblSubTitle` label. It lays them out in a QVBoxLayout with margins 10, 8, 10, 8 and calls colorTitleBandFromOptions. It then copies the title's palette onto the subtitle. The one difference is that only VideoEffectsWindow calls setWordWrap(true) on the subtitle. I am moving this sequence into a makeTitleBand(title, subtitle, parent) helper next to colorTitleBandFromOptions, declared in the same header, and it returns the band. Each caller still adds the band to its own layout, so I am not making the helper take a layout. The subtitle is a plain QLabel, so that stays a QString argument and not a widget.

I am choosing to always wrap the subtitle. That is a deliberate change for Camera Capture and Audio Recorder, where a long subtitle now wraps instead of widening the window. The palette copy has to stay after colorTitleBandFromOptions, because that call sets the title's colours. The helper's file needs the QVBoxLayout include. In each caller, I still need to check whether QVBoxLayout or QLabel is used elsewhere before dropping includes. A test should check that the band is named `picTitle` and has children `lblTitle` and `lblSubTitle`. It should also check that the subtitle wraps and that the subtitle's palette equals the title's.